In the rich edit control, redrawing an empty text range at the very start of the text (for example when the control loses focus with the caret at position 0) does not repaint the first character. Stale pixels such as a leftover caret remain there. An empty range at offset 0 should repaint at least the area of the first character.

A call like RedrawTextRange(0, 0, false), which is probably also what the focus-out path issues with the caret at 0, seems to invalidate nothing useful. My guess is that the rectangle is built from the start and end character positions, so an empty range gives a zero-width region. Or the code widens empty ranges only backward, to the previous character, which does not exist at offset 0. I still need to read RedrawTextRange to see which it is. The fix belongs in that range-to-rect step. An empty range at 0 should grow forward to cover the first character's cell, not be skipped or left as a degenerate rect. I also need to keep the existing scroll-adjusted multi-line behaviour that the horizontal-scroll test checks.

The test uses a two-line text "abc\rdef" in a shown 200×60 control. It installs PaintSpy, calls RedrawTextRange(0, 0, false), processes events, and asserts that the painted region contains PointFromChar(0) plus (1,1), a point just inside the first glyph.